The location menus in the arena gates are written as positional aggregate lists, such as {"", centredColumn, 1, "...", "", nullptr}. At a glance it is hard to tell which number is the column and which is the row, or what the trailing empty strings and nulls mean. A wrong field order would pass unnoticed. The same style appears across the other buildings' menus and prompts. These menu entries should name their fields and leave unused ones at their defaults, so each entry says only what it means. On-screen behaviour must stay exactly the same.

Right now gateMenu builds each menu entry as a six-element positional initializer: key, column, row, text, an empty string whose role is unclear, and an action that is usually nullptr. The static westGate menu does the same. Most entries are plain text lines with an empty key and no action, so half of every line is filler. Neighbouring integers like column and row can be swapped with no error from the compiler.

I'll switch to C++20 designated initializers: .key, .column, .row, .text, .action. I leave out any field whose value matches what the old positional form passed. That works only if the member defaults are an empty key, row 0, an empty fifth string and a null action, and I need to check the struct for that. The other buildings' menus get the same treatment. There, row-0 text lines drop .row entirely and a bare {.key = "down"} stands for the old all-default entry. Designated initializers have to follow declaration order, so I keep .key, .column, .row, .text, .action in that sequence everywhere.

Keeping aggregates with designators beats adding constructors or helper factories. It stays compile-time data, needs no new API, and the compiler now rejects out-of-order or misnamed fields. The PlaceMenu outer braces stay positional, since they hold only a few fields. Behaviour should be identical, so tests should pin it down: each gate still shows its four or five lines at the same column and row. "1" at the southern gate still triggers turnAway, northGate's "1" still has no action, and westGate offers only "0".